A few lines in the connect-cause code are longer than the project's line limit: one entry in the kConnectCauses table, the return condition in FindConnectCause, and a format call in TConnectionOutageLog::CauseOf. Other files have the same problem. The formatter therefore flags them and the style stays uneven. They should be wrapped the way the formatter would wrap them, without changing behaviour, so that a formatting check passes cleanly across the tree.

The code works. The only problem is layout. The kHelloNotAnswered entry in kConnectCauses fits on one line but runs past the limit, while its kTestTooLong neighbour still fits. The loop in FindConnectCause puts its condition and `return &cause;` on one over-long line. The kHelloBound case in CauseOf passes `Seconds(TINetProxyStub::kHelloTimeoutMs)` on the same line as the format string. I'll wrap each one as the formatter does. The trailing `nullptr` moves to a continuation line aligned inside the brace. The `return` goes on its own indented line under the `if`, still without braces, since the file's style doesn't use them. The format arguments get aligned under the first argument, matching the kTestBound case below. I won't rewrite the table's other entries or add braces. That would widen the change beyond what the formatter asks for and make the history noisier.

Nothing semantic moves. The table order, the codes, the anyHr test and the message text all stay identical, so the cause lookup and the logged wording are untouched. The same pass probably needs to go over the fetch-failure log, the replicator and directory tests, and the test case tables, where long lines and a misaligned comment get the same treatment. There is no new behaviour for a test to pin down. The existing connect-cause and outage-log tests should pass unchanged, and a formatter dry run should report nothing.